The tile cursor in the map editor does several bookkeeping jobs every step, and none of them has test coverage. It latches the cell while a hold is active after a menu closes. It commits a pending undo step once placing stops. It asks for the fill preview. A regression in any of these is easy to miss: a cell that stays stuck, an undo step saved twice or never, a preview computed on the border. Each job should be reachable and checkable on its own, with tests that pin down when it happens and when it does not.

Today all of this bookkeeping sits inline in the tile placer's per-step work. The tests drive a fixture that exposes instance lists and their numbered slots. They can set the menu, the map size and the controller state, and they can count calls and loop passes. To test the cursor jobs separately, I want each one reachable as its own step on the fixture: hold_cursor_cell, release_cursor_hold, commit_editor_undo, commit_editor_undo_outside and refresh_fill_preview. Those split points probably need to exist in the generated editor code first, so that part still needs a look. Splitting them out is better than driving a whole step and untangling the side effects afterwards.

The hold is the first case. When slot 21 of the tile placer is set, holding should copy the current cell (slots 3 and 4) into slots 1 and 2 and set slot 6. Releasing in the editor view must keep slot 21 set as long as any of the controller's cursor controls is down. Those controls are slot 12 or 19 of Data_controls_editor and slot 19 of Data_controls_editor_3. I loop over each one on its own so that a missing condition shows up by slot number. With everything released, slots 21 and 6 both go back to 0. Outside the map view, for example in the object list menu, the hold must end even while a control is held. That edge is easy to get wrong if the view check comes after the control check.

For undo, slot 18 of Data_editor_3 marks a pending step. I call both the in-editor commit and the outside commit in sequence, because the key property is "once". Whichever path fires must clear the flag, so the other does not call updateundo_editor a second time. In the editor menu the commit happens unless Data_editor's brush slot 1 is 2. That is the path set-up, which must keep its pending step. In the object list menu it depends on Data_general slot 2: the commit happens at 5 and not at 4. A table of cases with SCOPED_TRACE keeps the failures readable.

The fill preview is asked for only while Data_editor_2 slot 13 is 5, and only when the cursor cell lies strictly inside the one-cell border ring. On a 12 by 8 map, x runs from 1 to 10 and y from 1 to 6. I check both inner corners, (1,1) and (10,6), and one cell just past each edge: x of 0 and 11, y of 0 and 7. That catches off-by-one errors in both directions. The request flag, slot 23 of Data_editor_4, must be consumed when the loop_filltest pass runs and left alone otherwise. A skipped request then stays pending rather than being silently dropped.

Each case resets the records with clear_records before the call, so the counts reflect only the step under test. The tests share a small helper that puts the cursor on a cell.

Beyond the new fixture entry points, the production per-step code must call these pieces in the same order as before, so behaviour does not shift. That ordering is worth a careful read when wiring it up.